When the screens change while the money card is open (a display is unplugged or added, or the main screen changes), the card stays where it was, possibly off-screen or detached from the monkey or tray icon. It should move again beside the monkey, or below the tray icon, once the monkey has settled.

Today MoneyCardWiring only connects the status item's activated signal and forwards menu and monkey-hidden events. Nothing tells the presenter that screens changed. So an open card keeps its last frame, which was worked out against the old screens and the old main screen, and may now sit somewhere else or off any screen. The screen-follow step already lays out the stage and moves notes, so the card should hang off the same step, after the monkey has moved. I give the wiring a screensChanged entry and keep a QPointer to the attached StatusItemView. That way it can ask the tray for the icon's current frame, and a destroyed item is simply skipped.

The presenter then re-places the card with the same rule that opened it. From the tray, it uses the fresh icon frame when there is one, otherwise the remembered one. Otherwise it places against the monkey's current anchor. I split the frame computation out of place() so both paths share it. The frame has to be set even when it compares equal, because the y-up frame was worked out against the old main screen. A hidden or missing panel means nothing to do. Tests should pin the card following the monkey, following the icon, and ignoring a closed card.